The print preview dialog opens at its default size and has no meaningful title, so it is small and anonymous next to the maximized main window. It should open maximized, for comfortable reading of pages, and be titled after the document being previewed.

Right now CWxHostUi::ShowPrintPreview opens the PDF and builds a CPrintPreviewDialog on m_frame. Then it shows it modally, with no title set and no size chosen. The host interface only passes the PDF path and the print callback, so the UI has nothing to put in the title. PrintCommands::PrintPreview knows m_session.currentPath, though. I'll add a title parameter to the interface and build the string in the command layer, using a PreviewTitle helper from the window-title code. Keeping title formatting out of the wx layer keeps it testable. The dialog just applies it with SetTitle, after converting from UTF-8, and calls Maximize before ShowModal.

The return value stays the same: it is false when there is no document or it has zero pages. Every override has to take the new parameter, including the header, the interface comment and both test doubles. One fake should record previewTitles so a test can check that the title built from the current path reaches the preview.